Publishing a named object no longer fits how the connection is being built. The RTI links are becoming one concrete type per flavour rather than a shared virtual interface, and a link no longer holds the connection core. Yet a named object still needs the RTI to answer a name reservation before it can be registered. That wait should come from the connection's core and have a fixed bound, so a slow or silent RTI cannot stall publishing for good. Creating, updating and deleting published objects should otherwise behave as they do today.

Today the published object reaches everything through `conn->core()`. It takes the link as an `OxRtiLink*`, resolves the class index from the core's model, and registers the object under its name. If the RTI refuses the name with any error kind other than `Other`, it warns and registers the object without a name. It then records the RTI's name and adds itself with `core.addPublished`. The destructor removes the object and deletes it inside `OxHlaConnCore::guarded`. `update` and `provideUpdate` fetch the link the same way.

The links are changing underneath this. `OxRtiLink` as an abstract class goes away, and each flavour names its own concrete link type, `OxFlavourLink`, which the core holds directly. The links are also no longer built from an `OxHlaConnCore&`. They now take the exercise connection, the FOM model and a callback hold. A name reservation is answered by a callback, and the link used to have the core at hand to wait for it. Now the wait has to be handed in. The link header describes `registerObject` as taking the core's wait for a name reservation, typed `OxRtiAnswerWait`. That is a function that evokes the RTI until the answer arrives, or until the bound or the RTI's end, and returns whether the answer came.

So I build the wait from `core.answerWait` with a named five-second bound, once before the try block, and pass the same wait to both `registerObject` calls. Handing the link a generic wait is better than giving it back a reference to the core. It keeps the link independent of the core, and the core stays in charge of how callbacks are held while it waits. The unnamed fallback probably does not need a reservation, but passing the wait costs nothing and keeps the call uniform. I still need to check what error kind the link throws when the wait runs out. If it is not `Other`, a timeout falls into the unnamed retry, which seems acceptable, but I want to confirm it.

The rest is mechanical. The core is now reached through `OxHlaConnCore::of(*conn)`, and the published-object bookkeeping moves under `core.objects()`. The guard becomes the free `OxHlaGuarded`. Every `OxRtiLink*` becomes `OxFlavourLink*`. Other callers of `addPublished`/`removePublished` and `guarded` probably need the same treatment and still need a look.

A test should cover four things. A named object registers and keeps the RTI's name once the reservation is answered. A refused name yields a warning and an unnamed registration. A reservation that is never answered returns within about the bound rather than hanging. The object also shows up in the core's object registry, is removed again when it is destroyed, and `update` still pushes values while `provideUpdate` resends the stored ones.